The title maker decides what a file is, and which language a subtitle file is in, in more than one place. Each place keeps its own extension list or language codes. The main form checks for packages by suffix, and the material-file code keeps arrays of recording, subtitle and transcript extensions plus hand-written "en"/"eng" and "ja"/"jpn"/"jp" tests. These can drift apart, so a file one part of the program accepts may be refused by another. What is wanted is one shared idea of file kinds and named languages that every caller agrees on. This keeps opening material, command-line handling and subtitle sorting consistent.

Right now this material-files unit holds three constexpr extension arrays. A templated HasExtension lowercases the path's extension and looks it up in one of them. IsRecordingFile, IsSubtitleFile and IsTranscriptFile each call HasExtension with their own array. IsEnglish accepts an empty language or "en"/"eng". IsJapanese accepts "ja", "jpn" or "jp". Elsewhere, the main form has its own HasExtension that compares a QFileInfo suffix against "qzw", and it reaches into IsRecordingFile and IsSubtitleFile for the rest. So classifying a file is split between two unrelated implementations.

I am moving both questions into titlemaker/file_kind.h. FileKindOf gives a TFileKind (Recording, Subtitles, Transcript, Package, and presumably others). NamedLanguageOf gives a TNamedLanguage. The three Is*File functions stay as thin wrappers, because FindMaterial and other callers use them. I could have kept the arrays here and only added packages to them, but then the form would still need its own check. A single classifier lets the form switch on one kind value.

For languages, "no language" still has to mean English. So IsEnglish treats Unknown the same as English. That widens the old rule: any unnamed or unrecognised code now counts as English, not only the empty string. I document this in the FindMaterial comment. Whether NamedLanguageOf still maps "jp" to Japanese needs checking against the old list. Case handling also needs checking: the old code lowercased extensions, so FileKindOf must also ignore letter case. Tests should cover upper-case extensions, each old recording, subtitle and transcript extension, ".qzw" coming back as Package, and the language codes "", "en", "eng", "ja", "jpn" and "jp". The Lower helper probably stays for the subtitle-language parsing further down.